When a scopectl command is waiting on an instrument, for example during the connect handshake, Ctrl-C or SIGTERM is not noticed until the wait times out or the device answers. The wait should end promptly on an interrupt, so the command can close the device cleanly and exit with the 128+n interrupted code instead of hanging.

SessionWaiter wakes its waiter only from the session's state and data callbacks. Each callback bumps a generation counter under the mutex and notifies the condition variable, and waitUntil() re-tests the condition after each wake. A stop signal never reaches that condition variable, so a command blocked in waitUntil() keeps sleeping until the deadline. The new stop machinery in Cli.h has a watcher thread that calls the innermost live guard's wake function. The waiter should register one of those guards for its whole lifetime, which means holding a StopGuard member built from a lambda that bumps the same Signal.

I move the bump logic into a method on Signal so the session callbacks and the stop guard share it. I also declare stopGuard_ after signal_, because the guard's lambda captures signal_ and members are initialised in declaration order. In waitUntil() I check stopRequested() right after cond() and return false when a stop is pending. That way a condition that is already met still wins, and a stop that arrives before the wait starts is not missed, because the check comes before blocking.

Callers such as connectTarget then check stopRequested() themselves to choose the interrupted exit. A test should send a stop while the waiter is blocked with a long deadline and expect a quick false. It should also confirm that a condition that is already true still returns true when a stop is pending.